The advance benchmark's comparison with a plain read is not fair. It reads the source once before the scan and once after. The first read runs cold and the second runs warm, so the two read figures differ for reasons unrelated to the scanner. The scan's time is also the whole job, including a pause in the folder pass. I want the read and the scan to see the same caching, and the node scan timed on its own and set against the read. I also want an `--uncached` option that measures both passes with the source's cached pages dropped.

Today `runAdvance` calls `sequentialRead` once before `RunHfsBenchJob` and once after it, and sums each into `readBefore` and `readAfter`. It prints both rates, and for `advance-vs-read` it divides the job's seconds by the smaller of the two read totals. The comment claims this gives both reads the same caching as the scan, but it does not. The first read pulls the source into the page cache, so it is usually the slowest pass, and the scan and the second read both run on warm pages. Taking the minimum just picks the warm read. The scan figure has a second problem: `RunHfsBenchJob` times the whole job, and that includes the folder pass with its half-second pause, which has nothing to do with how fast nodes are scanned.

For caching, I will read the source once, discard that result, and then take one timed read. Each volume then gets a single read figure that finds the cache in the same state as the scan that follows. The untimed first read also matters when the source sits on a virtual disk, because any cache below the guest gets filled before either measurement in both modes. For the cold case, `--uncached` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on `devicePath` before the timed read and again before the scan. I prefer that to writing `/proc/sys/vm/drop_caches`, which needs root and empties the whole machine's cache. The per-file advice only drops clean pages, but a read-only benchmark never dirties any. If the open fails I just return, and the measurement ends up warm instead.

To time the node scan by itself, I connect to `ResetProgressForAdvance` as the start and `SearchingFolder` as the end, both with `Qt::DirectConnection`. Neither the scanner nor `RunHfsBenchJob` needs to change for this. The slots run on the worker thread, so `scanStart` and `scanEnd` are `std::atomic<qint64>` values read against one `QElapsedTimer` that keeps running for the whole run. The start slot resets `scanEnd` to 0. When a job never reaches the folder pass, I treat zero as "not reached" and use the clock's current reading once the job has returned. I still need to check that `ResetProgressForAdvance` fires on every advance job. If it does not, a later volume would measure from the previous volume's start.

The figures change to match. `sequential-read-before` and `sequential-read-after` become `read-seconds` and `sequential-read-rate`. I add `node-scan-seconds`, `node-scan-rate` and `node-scan-vs-read`, and `advance-vs-read` is now the job seconds over the single read total. The error check covers only `took` and `read`. A failure in the discarded first read would probably show up again in the timed read. Anyone parsing the old figure names will need updating, and that still needs a look.

Alongside this, the header comment should describe the new flag and the included pause. The usage line printed when `TakeHfsBenchOptions` fails and the `BenchCommandRegistration` usage string both gain `[--uncached]`. I am assuming a `TakeFlag` helper exists next to `TakeOption`, and I need to confirm that. The code also needs `<atomic>`, `<fcntl.h>` and `<unistd.h>`.

A test should check that `--uncached` is accepted and removed from the arguments before volume parsing. It should check that the new figure names are printed and the old ones are gone, and that `node-scan-seconds` never exceeds `seconds` on an image that has a folder pass. On a multi-volume image run with `--volume`, only the chosen volume should count toward the read and scan totals.